Windows in the app currently never animate. The quick drop panel, the detail column and its status bar toggle change state with an abrupt jump. They should move and cross-fade as the other views do, while still respecting a desktop request for reduced motion. That request should be read once for the app and given to every window, including windows opened later.

The app object owns the updater, the update alert and the list of main windows, but it holds nothing about how animations should behave. ContentView has no way of learning the desktop's motion preference, so its views stay still. I want to read the preference once at startup by holding a MotionPolicy member initialised from MotionPolicy::fromDesktop(). Reading it once is cheaper than each widget querying the desktop, and it keeps all windows consistent. openMainWindow then hands the policy to each new window through ContentView::setMotionPolicy. That call passes it on to the quick drop view and the detail column, and the detail column forwards it to its status bar toggle. The header needs the motionpolicy include because the member is held by value.

Widgets default to the still policy, so a window that is never given a policy simply does not animate. For tests, I want the status bar toggle to cross-fade over the standard duration whether it is flipped by a click or by the setting being written elsewhere. The colour at the midpoint of the fade should lie between the off and on colours. Under the still policy, the toggle should flip instantly with no animation running.